Reserving the host-program and generated-code regions takes two steps that callers must pair up by hand. They first ask for a provisional address, then measure their content there, then pass that address back along with a size or an end address. The address used for measuring can therefore drift from the one used for reserving. I want each region reserved in one call that measures the content at the address actually chosen.

Right now `provisional_host_base` and `provisional_code_address` each find the next free executable word at or above a lower bound. The caller then builds its plan or code at that address and hands the result back. For host programs it passes `plan_end`, and `reserve_host_programs` checks it for underflow against the base. For code it passes `largest_code`. Both reserve functions then redo the allocation. When the size is zero they skip allocating and keep the provisional address. Nothing ties the address given to the reserve call to the one the provisional query returned, and each region has its own copy of the same sequence.

I will have both reservations take a `MeasureRegion` callback and go through one shared helper, `size_support_region`. The helper finds the candidate address, measures the content there, and returns early with start equal to candidate when the size is zero. Otherwise it allocates that size and returns a `SizedRegion`, so the caller can see both the candidate and the final start. The underflow check moves into a small `host_program_bytes` helper, because the caller still computes host-program size from a plan end. The header comments need rewriting, and callers of the old provisional functions probably need updating. Tests should pin down that measuring happens exactly once, at 0x5C200 for host programs and at 0x5C230 for code. They should also check that zero sizes allocate nothing, and that the underflow message stays the same.